Key-press judging takes the moment a key went down from a stored side value. It is set through a separate call and falls back to the current time when unset, so callers can judge a press with a stale or forgotten moment. Judging should instead receive the press moment directly with each call, so every press is timed by the moment it actually happened.

Right now the judging module keeps a pressMomentSet flag and a pressMoment in its State. It exposes SetPressMoment and ClearPressMoment. PressMomentMs returns the stored moment when one is set, else platform::TimeMs(). PressOffsetMs then subtracts TimeMs() minus that moment from the offset. This hidden state makes the press moment easy to leave stale, and the fallback hides callers that never set it. I'll make the moment an explicit argument: JudgeTiming(std::uint32_t pressMs) and PressOffsetMs(pressMs). That lets me drop the flag, the setter, the clear and the fallback. ClearPressRecord then resets only the recorded presses.

Every caller has to pass a time now. In the tests, including EngineTest::PressGuideKey and the Score and Judging fixtures, I pass platform::TimeMs(). That keeps their expected verdicts and scores unchanged, since the subtracted distance is zero. The production input path that called SetPressMoment probably needs the same change, and I'll check it. A test should pin down the 70 ms window edges.